Writing a certificates file today means building the whole content in memory first: every added, modified and cancelled certificate has to sit in the file content's lists, and the complete XML is then produced as one byte array. For declarants with very large numbers of certificates, memory grows with the file. I want a way to write a certificates file straight to a device as the certificates arrive, holding only the one being written. The output must be byte-for-byte what the existing XML function gives, and that function must keep working and give the same result as before.

Right now `tejFileXml` opens a `QBuffer` on a `QByteArray`, puts a `QXmlStreamWriter` on it with auto-formatting and an indent of 1, and writes the start document, the heading (declarant, acte, `AnneeDepot`, `MoisDepot`), and then the lists. A local `writeList` helper writes `AjouterCertificats` and `ModifierCertificats` and skips either when its vector is empty. `AnnulerCertificats` is written inline, one `Certificat` with `Ref_certif_chez_declarant` per reference, and only when `cancelled` is not empty. Then it closes the root element and ends the document. So the caller needs every certificate in memory, and the whole output is in memory too, before anything reaches a file.

I'll move the heading and the list writing into a small writer class that owns the `QXmlStreamWriter` and writes to any `QIODevice`. The constructor writes the heading from the file content and doesn't look at its lists. `add`, `modify` and `cancel` each write one entry, and `finish` closes things. The writer only needs to know which list is open, so I'll keep a `List` state (None, Add, Modify, Cancel) and one `open` function. If the requested list is already open it does nothing. Otherwise it closes the current list and, unless the target is None, starts the new list's element. `finish` calls `open(List::None)`, then closes the root and ends the document. I could have kept a single function that takes callbacks or iterators, but a writer object is easier to drive from a loop that reads certificates from elsewhere. It also lets me build `tejFileXml` on top of it, so the two paths can't drift apart.

The empty-list case needs care. The old code left out an element for an empty list, and because a list is now opened only when its first entry is written, an empty list still produces no element. With all three lists empty, only the heading and the closing root go out, same as before. One caller contract comes with this: entries have to arrive in schema order (added, then modified, then cancelled). Going back to an earlier list would open a second element for it. `tejFileXml` calls in that order, and I'll spell the ordering out in the header comment. Write failures on the device show up through the stream writer, so I'll expose `hasError`.

Since the class holds a `QXmlStreamWriter` by value, the header has to include `<QXmlStreamWriter>` and forward-declare `QIODevice`. The include in the source file then isn't needed. `writeList` goes away because `open` takes over its job. `writeCertificate` and `text` stay as they are in the anonymous namespace.

Tests should compare, for several contents, the bytes from streaming through the writer with the bytes from `tejFileXml`. Cases: all lists empty, each list alone, mixed lists, and a large count. An existing golden XML test for `tejFileXml`, if there is one, should pass unchanged. To back up the memory claim, a benchmark could run a large export in its own process and read its peak resident size from `wait4`. The spawn-and-measure helper is probably meant for that, with a comparison against the in-memory path.